Saving a waveform set-up sidecar next to a data file only builds and works on POSIX systems. The code asks the system directly whether an old sidecar exists, which process is running and how to remove a file. It also turns paths into narrow strings, so on a system whose native paths are not narrow text, names outside plain ASCII can be mangled. We want the sidecar save to behave the same everywhere: an old sidecar is moved aside and put back if the new one is not finished, with paths kept intact whatever the platform.

Today `SidecarSave` holds `localPath_` and `aside_` as `std::string`, built with `.string()` from filesystem paths. `prepare` checks for an existing sidecar with `::stat` and `S_ISREG`, opens an `AtomicFileWriter` on the local path and, if that cannot go ahead, renames the old file aside. The aside name is a hidden sibling, a dot, the file name, ".old", `::getpid()`, an underscore and a counter. The destructor drops an unfinished writer and renames the aside file back when the mode is `removeOld`. The `rename` and `unlink` helpers use the injected `calls_` hooks when set, and otherwise fall back to `std::rename` and `::unlink`. The POSIX headers and the narrow strings are what tie this file to one kind of system.

The atomic file writer, the regular file reader and the journal file are moving onto a shared thin os layer. It offers a status with `regular` and `folder` flags, the process id, rename and unlink. I use the same layer here rather than `std::filesystem::status`, `rename` or `remove`. Those either throw or report through `error_code` and leave errno alone, while the helpers and the test hooks here return an int and report errno. Keeping that shape means the fallback path and the injected path stay interchangeable.

The paths become `std::filesystem::path` members, so the native form is passed straight through `c_str()`. I build the aside name with path appends instead of string concatenation, so the file name is never narrowed. Because `c_str()` then yields the native character type, the `SidecarFileCalls` hook signatures and the header declarations of `rename`, `unlink`, `localPath_` and `aside_` need a matching look. If the status call fails, there is no old file to move, as before. Whether the os status follows links the way `::stat` did still needs a look.

Tests should pin down the following. The aside file sits in the same folder under the hidden ".old" name and comes back when the save is abandoned. A folder at the sidecar path is not taken for an old sidecar. Injected rename and unlink hooks are still the ones called. A sidecar whose name is not ASCII round-trips intact.